Reading worksheets costs most of a workbook's load time, because every cell goes through QXmlStreamReader. A faster path for sheet XML is wanted, one that hands back to QXmlStreamReader whenever it meets something it does not handle. That only matters if it never disagrees with the reader it replaces. A sheet the fast path accepts must be one QXmlStreamReader accepts. Where it hands over, the rows it produced plus the rows QXmlStreamReader produces afterwards must equal what QXmlStreamReader alone produces. The fuzzing checks need to hold it to that, however the input arrives in pieces.

The fuzz helpers are inline functions that take raw bytes and return an empty QString on success or a short description of the disagreement. versionCompare and the transfer-progress check follow that pattern. Row extraction is being moved out of the workbook reader into SheetRows, fed either by readSheetXml or by the new SheetScanner. When SheetScanner::scan returns false, the rest of the sheet is read by readSheetXml after startSheet(rowsTaken()), probably so it skips rows already delivered. This is a differential check, so I am adding sheetXml, which runs both paths on the same bytes.

The first input byte sets the piece size, from 1 to 256 bytes, and the rest is the sheet. A lambda factory builds a source that copies at most that many bytes per call from its own offset. Each read then starts from zero, and tags, references and UTF-8 sequences get split at every possible place. The shared strings hold an ASCII entry and "°C". The second makes string cells exercise the non-ASCII path of appending text. Empty input returns at once.

The scanner's rows, plus the fallback's when it stops, go into one list. A fresh SheetRows driven only by readSheetXml fills the other. If the scanner finished but QXmlStreamReader rejects the sheet, that is a failure, reported with QXmlStreamReader's error. When QXmlStreamReader accepts the sheet, the two lists must be identical. When it rejects the sheet, I only require its rows to be a prefix of ours. It reports a wrongly encoded byte as it decodes ahead, which can be before it emits rows that precede that byte. The scanner may legitimately have gone further by then. Demanding equality there would flag correct behaviour, and demanding nothing would let wrong rows through.

The new header has to be included here. The fuzz entry point that dispatches to these helpers probably needs a case for sheetXml, and that still needs a look. The failure message gives both row counts so a crashing input is easy to read. What the test pins down is scanner acceptance implying reader acceptance, and matching rows across the hand-over at any piece size.